ARJ archives created on Unix-like systems, including NeXT, show wrong modification times for every entry. For those hosts the header's date field holds Unix seconds, not a packed DOS date/time, but we always decode it as DOS. Entries from such archives should show their real timestamps. Archives from DOS, Windows and other hosts should keep decoding exactly as they do now.

In CVOArjFile::TranslateLocalHeader, item->time is always built from h.dosDateTime by splitting it into a high 16-bit date word and a low 16-bit time word and calling the DOS-style CWYTime constructor with -1 as the third argument. That is only right when the field really holds a DOS timestamp. ARJ ports for Unix and NeXT write plain Unix seconds into the same 32-bit slot, so splitting it as DOS gives nonsense dates. The header already carries h.hostOs. I'll use that: for host values 2 (Unix) and 8 (NeXT), I'll build the time from the whole value widened to std::int64_t and fall through to the DOS decoding for everything else. I'll name the two host codes as constants next to the existing flag and type constants.

Probably the right move is to rely on the existing CWYTime constructor that takes Unix seconds; I still need to confirm that the int64 overload exists and treats its argument as UTC seconds. The value is unsigned 32-bit, so widening to int64 keeps timestamps past 2038 positive. Tests should cover a Unix-host entry with a known epoch value, a NeXT-host entry, and a DOS-host entry to show the old decoding still works. A folder entry should get the same date handling.